When a USB stick is pulled out during a copy of stored runs, its mount point remains as an empty folder on the disk underneath. Files and new folders then land on the system disk without any warning. A copy should write nothing there and report the disk as not ready, whether the stick goes before Copy, while the missing-folder question is on screen, or partway through.

Right now HostVolumeList::volumes() gives each volume only a root, a display name and a ready flag taken from QStorageInfo. A copy has no means of telling that the folder it is about to write into now sits on a different device than the stick that was chosen. A pulled stick's mount point is just an ordinary empty directory, so a path check succeeds. Comparing names or roots is not enough. The device number from stat is what changes when the stick goes away, so each volume should carry its device, and there should be a deviceOf(path) query the copy side can call on the nearest existing folder of a destination.

deviceOf returns nothing when stat fails or the path is not a directory. volumes() records 0 for volumes that are not ready. A fake volume list has to implement deviceOf as well. Tests should cover pulling the stick before Copy, while the question is shown, before a run's notes and between two runs, and each should show nothing written on the disk below.